When the spatium or the score style changes, not every item in the score picks up the new values. Every element and staff should rescale to the new spatium, and every element should take on its styled values. The score's notehead width and padding table also need to follow the new spatium.

The Score class declares a spatiumChanged(oldValue, newValue) and an override of styleChanged(), placed in a section tied to score_layoutrange.cpp. For spatium, every item and staff rescales from the old value to the new one, and the cached notehead width and padding table are recomputed. Rescaling items alone would leave those cached measurements stale, and the later layout would use them. The style override probably walks the whole score, which a base-class styleChanged does not do by itself. Each item takes up its styled values while keeping its generated flag; without that, generated items could come out as user-set ones. Staff types are refreshed too, because staves keep their own copy of styled data.

Most of the work is in the implementation file, and I still need to check the existing callers of these two methods. A test should change the spatium and confirm that an item's offset scales by the ratio and that the notehead width is updated. It should then change a style value and confirm that a generated element keeps its generated flag.